In the installer wizard, the header picture's box shows the dialog colour around the picture instead of the white band it sits on, so a grey rectangle stands out in the header. The picture's whole box, including its transparent pixels, should show the band colour.

Right now, when DrawItem gets the header picture (kIdHeaderPicture), it finds the matching THeader and only calls DrawTransparentCentered, and only if the header has a bitmap. It never paints the background. The box keeps whatever the system erased it to, which is the dialog colour, and the transparent pixels let that show through. A static control normally gets its background by sending WM_CTLCOLORSTATIC to its parent. I'll do the same: send it to GetParent(item.hwndItem) with the item's DC and fill rcItem with the brush that comes back. That way the band colour comes from one place instead of a second, hard-coded white that could drift. If no brush comes back, I skip the fill.

I'm also moving the hwnd match to an early continue. The fill should happen even without a bitmap, so the box still matches the band. I should probably check that DrawTransparentCentered handles a null bitmap. For the test, I'll send WM_DRAWITEM into a memory DC that is black first, then check that opposite corners come out white (RGB 255,255,255).